Several test suites carry cases that pin down helper-level details, such as the exact block lists and tie-breaking in the sequence matcher. These cases make refactoring harder. The suites should keep the behavioural checks, like the ratio results and the handling of popular elements, while dropping these narrower cases.

In the sequence-matcher tests, BlocksAreOrderedAndMerged checks three things. First, matchingBlocks on "abxcd" against "abcd" yields {0,0,2} and {3,2,2}. Second, disjoint inputs give no blocks. Third, findLongestMatch, called with an index from makeIndex and explicit bounds 0..4 and 0..2, breaks ties toward the run that ends first in the first sequence. That last check is tied to the helper's exact signature and bounds rather than to anything a caller sees through ratio. The same pruning applies to narrow cases in the other suites. Rewriting the test around ratio is an option, but HandRatios already covers ratios, so I drop the case instead.

Once it is gone, I need to check whether findLongestMatch, makeIndex or Block are still used elsewhere in this file. If not, their includes or using-declarations may become dead. HandRatios and the popular-element tests stay as they are, and the file should still build and pass with no new test.